Text drawn without an explicit font size comes out at the wrong height. It should fall back to the default of 11 points, scaled by the default size, so unsized labels match the intended default. Text with an explicit size should render exactly as it does now.

CAggWrapper::DrawText builds a LOGFONT whose height is pointTenths converted to pixels at 96 per inch: tenths times 96 over 720, clamped to at least 1 and then negated. When pointTenths is not positive, it uses DefaultFontHeight times 10 as the tenths value. That treats DefaultFontHeight as a size in points, which it probably is not, so unsized text gets a height unrelated to the intended 11-point default. I will derive the fallback from the 11-point default instead, as 110 tenths scaled by DefaultSize over 100. I am assuming DefaultSize is a percentage scale; I still need to confirm that. I also need to check whether any other code reads DefaultFontHeight as points.

The explicit-size branch and the clamp to 1 stay the same. The integer division still truncates, so 110 tenths gives 14 pixels, not 14.67. The product 110 × DefaultSize is computed before dividing by 100, which keeps precision for sizes that are not multiples of 100. A test should cover three cases: a zero or negative pointTenths gives the 11-point height at the default scale; a positive pointTenths keeps its old height; and a very small value still gives a height of at least 1 pixel.